The generate and csv2vcf commands can only write one kind of record, vCard 2.1 in GBK with a BDAY line, and everything goes into one file. iPhone and iCloud users need vCard 3.0 in UTF-8. Some phones reject the birthday line. Some phones or services choke on a large import. I want to choose which phones the records are for, and to have a big list written as several numbered files of a set number of contacts each. Each file should be complete, and the user should be told which files were written, so a failure part-way does not leave them guessing.

Today `generate` calls `formatVcfCode(pairContacts(list))` with no further choice. `csv2vcf` runs through the shared `convert`, which takes a `Conversion (*)(std::string_view)` and writes `result.text` through `writeOutput`. There is one record format and one output. The command table `kCommands` already records per-command capabilities, with `reportsRows` gating `--rejects` and `--strict`. I add a `makesRecords` column for the new options, so that `vcf2csv`, `dedupe` and `sample` reject them as unknown options.

For the target, I assume the formatting side gains a `VcardTarget` argument on `formatVcfCode` and `convertCsvToVcf`, plus `vcardTargetNamed` and `vcardTargetNames`. The rest of the project still needs a look to confirm those exist. An unknown name should fail with a usage error that lists the known ones, built from `vcardTargetNames()`, so the list cannot drift from the formatter. The default stays vCard 2.1, so existing runs produce the same output. The help text gains a short block describing the three targets and the split. It also needs a note that vcard30 output is UTF-8, since the old line said output is GBK.

For `--split N`, I parse the count by hand rather than with `stoul`, which would accept a leading minus or whitespace. Only digits are allowed. I stop once the running value passes 100,000,000 so the multiplication cannot overflow. Empty text and zero are refused. Splitting only makes sense with a real file, so `--split` without `-o`, or with `-o -`, is a usage error. I check both options after the argument loop, so that their order on the command line does not matter.

The split output is named from the `-o` path: the stem, then `-001`, `-002` and so on, then the original extension. The three-digit padding keeps the names sorting in order for small counts. Each part goes through `file_io::writeFileAtomically` on its own. Once a part is in place its name is printed to standard output and flushed. If a later part fails, the error says how many files were written before it. The user then knows exactly which complete files exist, and the promise that files are written whole or not at all still holds per file. I write the parts one by one rather than collecting them all first, which would mean holding every formatted part in memory for no benefit.

To split, I need contacts rather than the finished text `convertCsvToVcf` returns. So `csv2vcf` gets its own path: without a split it uses `convert` as before. With a split it calls `parseCsvFile` directly and slices `read.contacts` with a `std::span`. The problem reporting, meaning warnings, `--rejects` and `--strict`, moves out of `convert` into a shared helper. That keeps it identical on both paths, including `--strict` failing before any vCard file is written. `convert` now takes the finished `Conversion` rather than a function pointer. `generate` gets the same early branch, passing `pairContacts(list)` to the split writer.

Tests should check the help text's new usage line and that each target name appears in the help. They should pin the exact usage messages for an unknown target (listing vcard21, vcard21-nobday, vcard30), `--target` with no value, `--split` without -o or with `-o -`, and the values 0, -1 and 1e3. They should confirm the new options are refused by vcf2csv and dedupe. For every target, `generate` and `csv2vcf` output should equal `formatVcfCode` for the same contacts, with names that contain a separator or a backslash. Split runs should check the part names, their contents and the names printed to standard output.